The JSON output of `xichen analyze` and `xichen compare` names each rule only by its display text, which is Chinese prose. Scripts cannot match findings across the two commands reliably, and their matching breaks if the wording changes. Every finding in `analyze --json` should carry a fixed English identifier under "rule". Every rule row in `compare --json` should carry the same identifier under "id". The compare help text should describe the new field. The JSON shape test should expect both fields, so that the output contract is pinned down.

At present a finding object in `analyze --json` has item, result, stars, verdict, remedy, explanation and bad. Every value except bad is human-facing text. In `compare --json`, each entry in "rules" is just {rule, cells}. The compare code writes `rule.rule` and then copies each cell straight in as a string view. Nothing stable ties a compare row to an analyze finding, so a consumer has to string-match the localized labels. That is fragile, because the labels are documentation-quality prose that I may want to reword.

My plan is to give each rule an English key that does not change. I expose it as "rule" on analyze findings and as "id" on compare rule rows. In the compare command, `ComparedRule` carries an id, and `analysis::ruleKey(rule.id)` turns it into the string. I write the "id" field after the cells array, before the object closes. I also change the cells to hold `analysis::Verdict` values rather than strings, and render them with `analysis::verdictText`. That keeps presentation out of the data and makes the verdicts usable by code. Because of that, the table-rendering path can no longer bulk-insert the cells. It has to loop and emplace the text of each verdict, and that path must change in the same step.

I could have derived an id by slugging the Chinese label, or by reusing the label itself as the key. Both would tie the identifier to wording, which defeats the purpose. A separate enumerated id with one key function gives analyze and compare a single source of truth, so the two commands cannot drift apart. The names differ ("rule" on findings, "id" on compare rows) because compare rows already use "rule" for the display label. Renaming that would break existing consumers, so adding "id" is the additive choice.

Other parts need attention as well. The analyze JSON writer has to emit "rule" for each finding, probably from the same ruleKey call, and the finding type must carry the id. I should check any HTML or ICS output that reads the compare cells, since the cells are no longer strings. The compare help text gets the new "id" in the schema sketch and a note that it matches analyze's "rule". The analyze help, if it documents the finding fields, probably needs the same update.

Edge cases: every rule that can appear must map to a key. An unmapped rule would give an empty or garbage id, so ruleKey should cover the full enum. Field order matters for the shape test. "rule" comes last on findings, after bad, and "id" comes last on compare rules, after cells. The verdict text for cells must match what the strings were before, so that the human-readable output and the JSON cells stay the same.

The JsonShape test should pin the new shapes. Both analyze cases, the plain date and the quick one with a groom place, expect `rule:s` at the end of each finding. The compare case expects `rules:[{rule:s,cells:[s],id:s}]`. Some string literals in the expected shapes wrap at new points, but the content is otherwise unchanged. Beyond shape, it would be worth asserting that one known rule has the same key in both outputs.